When the catalog is read, a damaged row can carry a DateCreate or DateUpdate that no calendar holds, such as NaN, an infinity or a year outside the Date type. Today that value is taken as the object's timestamp. Such dates should be treated as missing, so later formatting and splitting never see an impossible date.

In Database::readCatalog, object.created and object.modified are set from DateCreate and DateUpdate whenever the Variant's type is Date, with no check on the value. A corrupt MSysObjects row can hold NaN, an infinity, or a day count far outside years 100 to 9999. That value then goes to SplitOleDate or FormatDateTime, which accept only years 1 to 9999. I want those stamps dropped, as if the row was never stamped, rather than clamped or reported as an error. A timestamp is only metadata and should not stop the catalog from loading.

I'm adding a text-layer helper, IsOleDateInRange, that rejects non-finite values and values far out of range before it splits. It then judges by the year after rounding to the second, with a default first year of 100 for plain Date. I use a small lambda so the two fields are checked the same way. The includes for properties, provider_error and table_reader look unused here, so I'm removing them, though the build should confirm that. Tests need to pin down both ends of the range, values that round across them, 31 Dec 99 against the Extended first year, and NaN, the infinities and ±1e300.